The section-drawing test checks that every shipped profile's figure carries its table names, units, title-block line and centroid caption. It does this with strings hard-coded in the test: one list for imperial, one for metric, plus a separate centroid check. Whenever a label or unit in the shipped libraries changes, someone has to edit C++ to keep the test in step. I want the expected texts kept as plain test data, each one marked as applying to imperial, metric or both. The checks must stay as strict as now, including the rule that no raw field names appear.

The test builds a single string from all text in each profile's SVG, one line per text element. For inches it looks for "\nA = ", " in²\n", "\nIx = ", "\nSx = ", "\nZx = ", "\nrx = ", " lb/ft\n" and "library: imperial". For metric it looks for the cm², Iy, Wel,y, Wpl,y, iy, kg/m and "library: metric" set. It then checks for "centroid from O: " on every profile and for the absence of '_'. The expectations are simply a fact about the shipped data, so they belong beside the other data rows that the tests read. Other tests probably already read such rows through `sltest::dataRows`, but that helper still needs a look.

I plan to load two-column rows once, before the library loop, from a new profiles-labels.txt. The first column is "any", "imperial" or "metric" and the second is the substring to find. The centroid caption becomes an "any" row, so the special case goes away. The underscore check stays in code, because it is a negative rule and not a label. I keep the existing failure message, which names the profile and the missing text, so failures read the same. The big risk is fidelity. Several needles depend on leading spaces and on the "\n" around them, and two contain the UTF-8 superscript two. I have to confirm how `dataRows` splits columns, whether it trims whitespace and whether it unescapes "\n". If it does not unescape, the rows have to lose their anchors, or the newline framing has to be added when matching. Either way, "A = " must not start matching inside longer names by accident.

While I am in the file, `pathArea` subtracts every smaller loop from the largest one in a hand-written loop. I can write that as twice the largest minus the sum of all loops with `std::accumulate`, which needs `<numeric>`. The result is the same, and an empty path still gives 0.

To check the move, the run should show the same assertions passing for both libraries. Temporarily corrupting one row should make exactly the matching profiles fail.